The play tests for the item floors, the scrolls and Zivoz each define their own joypad and scan-code constants under the same names, such as kPadRight, kPadDecide and Seen, inside anonymous namespaces. When these sources are compiled into one translation unit, which a combined or unity build probably does, the names clash and the build fails. The tests should build together without changing how they drive the game.

In this scrolls test, the anonymous namespace defines kPadRight = 4 and kPadDecide = 0x10. The cursor-driving helper and the transfer-scroll test pass them to kit::headless::SetPad. The item-floors test defines the same names, and the Zivoz test defines kPadRight and Seen. An anonymous namespace keeps names private to a translation unit, not to a source file. If the files are pasted into one unit, which is probably what happens, the definitions collide. The scan codes that several files repeat are moving into a shared kit ScanCodes header. The pad bits have the same values in each test, but they stay local.

I am giving each file's pad constants a file-specific prefix, here kScrollPadRight and kScrollPadDecide. The values stay 4 and 0x10, so input timing and behaviour do not change. I still need to check whether kItemKey, which is 0x2E, collides with a name in another file. It is not part of this rename. No new test is needed. What must hold is that all the play tests compile in one unit and still pass unchanged.